Float arguments to the MIDI settings messages are handled inconsistently. A fractional value such as 0.5 should switch a port off, and -0.5 should act as position or value 0, not be rejected or misread. Every float argument should behave exactly like the integer it truncates to toward zero, so patches that send floats get predictable results.

The settings test already covers "portenable" with 0.0 meaning off and a missing argument producing "error: sysmidi: portenable: missing arguments". It says nothing about fractional values. I suspect the handlers still need a look on this point. The enable flag is probably checked as "non-zero" on the raw float, so 0.5 reads as on. Negative fractions for an "abbrev" position or a "portabbrev" value probably fail a range check before any conversion, or get rounded away from zero. The rule I want is one conversion, truncation toward zero, done before any test or bounds check. Then 0.5 and -0.5 both become 0 and get the same treatment as 0.

This needs a single shared argument-to-int step that every settings message uses, not per-handler fixes, or the handlers will drift apart again. The tests should pin down several cases. First, "portenable" with 1 and then 0.5 leaves the port disabled. Second, "abbrev innum -0.5 6" sets the abbreviation of the port at position 0 to 6. Third, "portabbrev innum" with -0.5 sets the value to 0. In every case no error is posted.